Under Wine, starting the test server sometimes leaves later connections from the same thread failing, once the thread's socket event is lost. Starting the server must not disturb any handle the test process already holds, so that tests run reliably under Wine as well as on Windows.

The TestServer constructor launches the server with CreateProcessA, then closes pi.hProcess and pi.hThread whenever they are non-null, and afterwards polls portFile_ for the port. That is correct on Windows. Under Wine, though, launching a Unix program creates no process or thread object, yet the call still reports success, and the two fields hold whatever Wine's own variables contained. Those values can match a live handle of this process. Closing them then closes an unrelated handle, for example the thread's socket event, and every later connect on that thread fails. The non-null checks cannot catch this, because the bogus values are not null.

I considered zero-initialising pi before the call. That guards nothing, because Wine writes junk into the fields anyway. Detecting Wine and closing the handles only on real Windows adds complexity for a test helper. The simplest option is to not close the handles at all. On Windows that leaks two handles for each server start, which is acceptable in a test process. I am putting a comment there so nobody "fixes" the leak later. A test should start a server under Wine and then connect repeatedly from the same thread.